When a MIDI test comparison fails, QCOMPARE cannot print the messages involved, so a mismatch gives no readable account of which note or controller message differed. Failing comparisons should show each message plainly, as its kind, channel, number and value, so failures can be diagnosed quickly.

This header is test support: an in-memory MIDI bus of fake transports. Tests compare midi::MidiMessage values with QCOMPARE, but QTest has no way to print that type, so a failure says nothing useful about the actual and expected messages. QTest looks up a toString overload by argument-dependent lookup, so I define an inline toString in namespace midi that takes a const MidiMessage reference. It returns a string like "on 0 60 100", made of a kind word, channel, number and value, through QTest::toString on a QString. That means including QTest here. Indexing the kinds array by int(m.kind) assumes the enum runs on, off, cc in that order from zero. I should check that against the enum's declaration, because any other order or value would print the wrong word or read past the array.

This matters now because the settle path in MidiSession changes. When the clock says the settle is not yet due, settle() restarts m_settleTimer for the time that dueIn reports, since the timer and the clock can disagree by a millisecond or so. A test should pin that down. It should fire the timer slightly early per the clock and check that the chord is still reported after the retry, and not dropped. Readable message comparisons make any such failure easy to read.